The register's backup and file handling call POSIX directly (fsync, rename, mkdir, open with modes, renameat2, lstat), so the assignments module does not build or behave correctly on Windows. The program should keep, back up and relocate the register on Windows as it does on Linux, with the same user-facing messages, in the places each system's users expect.

Right now Register::backup vacuums the register into a QTemporaryFile, calls ::fsync on its handle, and then std::rename onto the target. On Windows there is no fsync on that handle, and a rename cannot move a file that is still open. Nor does std::rename there replace a file that already exists. The folder creation, private-file preparation and relocation code use mkdir with mode 0700, open with O_EXCL and chmod, lstat, inode comparison, and renameat2. None of that carries over. I'll collect all of it behind one small platform layer and have each caller use that layer. In backup, the sequence becomes: sync the temporary file through the layer, close it explicitly, replace the target through the layer, and only then turn off auto-removal. The "cannot be replaced" message should show the target with native separators.

Edge cases matter. A failed sync or a failed replace must still leave the temporary file to be removed, and an existing backup must be overwritten.

On the test side, Windows has no POSIX modes, so modeOf should return nothing there. The modes test should skip in that case, and the backup check should accept the missing mode. A new test should check that the default register path and the settings location match each system's convention.